When the editor starts playing the loop through the hosted plug-in, the first audio callbacks run cold. The unit's code, its model and its memory are touched for the first time on the render thread, and that can cause late blocks or glitches. The opening audio should play smoothly instead, and the loop should still start from its beginning with no failures counted against it.

Today LoopRenderer keeps the render block rather than the unit itself, along with the looped AudioFile, its per-block buffers and its loop position and counters. The first call to render therefore happens on the render thread, inside a device callback with a deadline. Whatever the unit does lazily on its first blocks happens there too: paging in code, loading or touching a model, faulting in memory. The loop plays from position zero straight away.

My plan is to render a short stretch on the main thread before the device starts, using the same render path. That way the same code and memory get touched. I'll render into a scratch buffer of frames times channel count, and reuse render itself so nothing differs. Afterwards I have to undo the side effects so playback begins clean. That means resetting the AUAudioUnit, which needs a stored reference to the unit, not just its renderBlock, so the constructor has to keep it. It also means setting loopPosition and sampleTime back to zero and clearing failedBlockCount, so blocks that fail during warm-up don't count against playback. In the edit path this runs right after the renderer is built, over roughly a quarter second at the output rate. A test should check that after warming up, playback output matches a renderer that was never warmed and that the failure count is zero.